When a segment on a full link is left idle for some minutes, the first call afterwards takes seconds. The hour-long case was already made cheap, but a few minutes still cost in proportion to the idle time. Catching up after any idle period should stay quick.

In Advance, the valve jumps straight to the steady state of its drive only under three conditions. The gap must be longer than kMaxSteppedGapMs (5000 ms). No activity may need stepping. restS_ must have reached kRestS. After a long idle time, though, the segment probably catches up in pieces of a few seconds each. Each piece is then under 5000 ms, so a resting valve is stepped through every piece at kStepS. A few minutes becomes about a hundred fully stepped pieces per device, and that costs seconds on a full link.

I will add a separate, shorter threshold just for the rest shortcut, kMaxSteppedResting GapMs at 1000 ms. I will test the rest condition against it instead of longGap. I keep longGap and the 5000 ms constant, because a hunting valve must still pass long gaps unsettled and step only the end. The shortcut stays guarded by NeedsStepping and restS_, so activities that need stepping and moving valves are not affected. The idle test becomes parameterised over an hour, 499 s and 120 s. Each case must finish under 1000 ms and still reach the expected final position.